When a batch of cases is saved to a server book and takes more than one call of the server (a large batch, or new visits for cases already in the book), a failure part way leaves the earlier calls committed. The whole save should succeed or fail as one. A write to a book that may only be read should also be refused before anything starts.

Today CaseStoreWrite assumes that on the server a change is exactly one call of a server function, and so one transaction of its own. When isServer() is true it sends no BEGIN, counts as begun at once, and makes commit and rollback no-ops. That holds for a single call. It breaks once addCasesOnServer splits new cases into chunks of ServerChunk, or also sends the visits of stored cases. Each call would commit on its own. The old workaround wrapped plain statements in a separate WriteTransaction that only the owner could write. I would rather the write guard know how many server calls it spans. So I'm adding a count to the constructor with a default that keeps callers like CalibrationStore::callServer unchanged. It opens a real transaction on the server only when more than one call is expected, which leaves a single call without an extra round trip.

The guard should also refuse to begin on a connection that is not writable. In that case begun() is false, commit() returns false and rollback() does nothing. I still need to check whether an error is recorded when writable() is false, since callers return false expecting a lastError. The header needs the new parameter and its default. Tests should pin down a few things: a multi-chunk batch whose later call fails leaves no cases behind; a single server call still skips BEGIN; a read-only book refuses the write before any statement runs.